The settings file is always read and written beside the program, named after it with ".INI". The first-run check instead looks for TALVO.INI in that folder, and the help sits there as well. The two names can disagree, so the first-run step can run again or be skipped. An installed copy whose folder belongs to the system gets settings it cannot write. Folder names that are not UTF-8 get lost in text conversion. Settings, preview, help and separator files should each be found in one agreed place, for any folder name.

In this file, SettingsFilePath turns a program path into the same path with ".INI". DefaultText builds each FileInProgramFolder default from ExtractFilePath of that path, so the separator files default to SEPA01.TXT to SEPA03.TXT there. ReadIniFileValue and WriteIniFileValue both go through SettingsFilePath. Elsewhere, TForm1::FormCreate probes a fixed "TALVO.INI" in the program's folder before deciding to create the file. PreviewFilePath changes the extension to ".TXT", and HelpFilePath appends "TALVO.HLP". Each caller works out its own location, so the names drift apart. The main window also keeps the program path as a QString, which loses bytes a folder name may hold.

I don't want one more helper that takes a QByteArray. I want a single value that knows where every file lives: the settings file, the first-run probe, the preview, the help and the program folder. The form builds it once from the program path and the environment. The platform layer gets the same value, so the help lookup agrees with it. That lets the settings file move to a user-owned location when the program's folder is not the user's, while the separator defaults stay in the program's folder. So the settings functions here take that value instead of a path, and SettingsFilePath goes away along with this file's need for the path helpers. The declarations and their comments change to match. The running program's path should come from the kernel's link as bytes, with Qt's answer only as a fallback.

Tests should pin down these points. DefaultSettings puts the separator defaults under the given folder. Read and write use exactly the settings file the value reports. An unreadable file still yields all defaults and sets the flag. Any callers that still pass a byte path, probably tests among them, need updating.